The port-selection dialog and the language dialog each build their own OK/Cancel button row by hand, with identical code for the captions, the object names "ok" and "cancel", the default button and the layout. This duplication invites the two to drift apart. I want one shared way to build this standard row. Each dialog's look, object names and behaviour should stay the same, including the port dialog's guarded OK handler.

Right now FrmComSet creates two QPushButtons by hand: "ok" with the localized OK caption, set as default, and "cancel" with the localized Cancel caption. It places them in a QHBoxLayout after a stretch and wires cancel to QDialog::reject. LanguageDialog repeats almost exactly the same code, and the only real difference is the OK action. The language dialog wires ok straight to accept. The port dialog has to run OnOk inside Guarded under the name "FrmComSet_cmdOK_Click". So I'll move the shared part into a helper in shell/ui/dialog_buttons.h that takes the dialog and language and returns the finished row layout. It gets a flag that decides whether OK is connected to accept. LanguageDialog uses the default. FrmComSet passes false, then finds the button with findChild<QPushButton*>("ok") and connects its guarded handler. This means the helper doesn't need a callback parameter for one caller.

The object names need to stay exactly "ok" and "cancel", because the findChild lookup depends on them, and tests probably find the buttons the same way. If the helper parents the buttons to something other than the dialog, findChild could return null, so that needs a check. The leftover QPushButton include in LanguageDialog can go. Tests should check that in both dialogs OK is the default and cancel rejects. The port dialog's OK must still go through OnOk and not close the dialog on its own. Pressing OK in the language dialog should still accept.